The relations window's filter finds groups only by name or number, not by label. The main window's group box already finds a group when any word of its label begins with the typed text. The relations filter should also match groups by the words of their labels, the same way the group box does. If labels change while a filter is typed, the shown matrix should update.

Today ApplyView passes the filter text through ToTable to MatrixGroups. The window does not keep the label function; SetLabels only hands it to heatMap. So a label like "Vanir Navy" cannot be found by typing "na". The word-splitting already exists as LabelWords inside the combo box's anonymous namespace, and its prefix test is done inline there. I want to move both into a shared header, LabelWords.h, with an AnyLabelWordBegins helper, so the two places cannot drift apart. I prefer this to writing a second matcher in the relations window. I keep the function in labelOf_. I pass MatrixGroups an optional predicate, which is empty when no label function is kept or the filter is blank, so the existing filtering stays as it is. MatrixGroups needs a new parameter for this, and that signature still needs a look.

When labels change, SetLabels must re-run ApplyView with NoRates through reports_.RunHeld. It should do this only when a filter is active, the view is not stale, and the window is visible, to avoid needless work. The lambda captures the filter by reference, which is fine because it is used only inside MatrixGroups. Tests should check that a word in the middle of a label finds its group, that a prefix like "na" matches several groups, that a letter inside a word does not match, and that loading labels with a filter already typed refreshes the matrix.